When Belvane starts, the texts Qt draws itself should be in French, as the rest of the application already is. A real message box, such as the save question that appears when the window closes, should offer "Oui", "Non" and "Annuler". Dialog titles should stay exactly as the application sets them, with no application display name added by Qt. This keeps the French interface consistent.

CBelvaneApp::Start sets up the application, but the standard buttons of a real QMessageBox probably still show Qt's own English labels, because no French translation of Qt's strings is loaded. Qt also adds applicationDisplayName to every window title whenever a display name differs from what it would derive by itself. The frame and dialog tests mostly go through a fake IMessageBox, so they never catch either problem. The fix probably belongs in Start: load Qt's base French translation, and leave the display name alone or make it equal to applicationName. That way titles such as "annule.blv * - Belvane" are not given a second suffix. I prefer this to relabelling the buttons at each call site, because Qt's own dialogs would still be missed.

The test should use the real message box. I make the document modified by adding a line, call IMessageBox::Install(nullptr), and then close the frame. A QTimer finds the modal QMessageBox through activeModalWidget. It collects the button texts with the ampersands stripped and clicks Cancel, so close() returns false and the application stays up until Exit. The button order depends on the platform, so I sort the list and compare it to "Annuler", "Non", "Oui". I also assert that applicationDisplayName equals applicationName.